When the current preset has no name, the manager remembers it only by its place in the list. After a delete, move, import or add in the presets file, that place can point at a neighbour, so the wrong preset looks current. The current preset should keep naming the same preset wherever the edit moves it, and be forgotten when the edit removes it. Separately, damaged-file warnings can be lost when a manager goes away before reporting them. They can also be queued from a host thread other than the one that reports them. Users should always see these warnings.

The template that edits the document takes the file lock, reloads the presets and runs the change. It saves only if the change reports success. Nothing there updates the current-preset record. For a nameless preset the record is an index path (`RecordsPresetPlace` is true exactly when `IsIndexPath` holds). Deleting an earlier sibling therefore shifts the index onto the next element. I also can't follow the element by pointer, because an import rebuilds the folder it imports into and copies the elements. So for the length of the change I mark the current element with an attribute, since attributes travel with copies. Afterwards I look for the mark, record its place afresh, and take the attribute off before anything is saved. If no marked element remains, the current preset is forgotten. I wrap this in a small non-copyable RAII helper, `CurrentPresetPin`, so the cleanup also runs when the change throws. Its `fDocument` field stays null when there was nothing to mark. The destructor probably also needs to check that it is cleaning the document it marked. Changes made elsewhere go through the same wrapper. Reloading from the file has the same problem, but there the elements come from disk, so that path compares by content instead.

The damaged-file notices are a bare `MArray`. A manager can read its file during a host's state load on one thread and then report on another. I put the array behind a mutex and take it under the lock for the swap in `OnTellDamagedFiles`. The destructor is defaulted today, so a manager destroyed before its posted event runs drops the notices. Instead, the destructor hands them to a static keeper manager that is allocated once and never destroyed, skipping the case where the keeper is itself. The hand-over is noexcept and swallows allocation failure; the moved-aside file remains on disk in any case.

Tests should cover these cases. Deleting a preset before a nameless current one keeps it current. Deleting the current preset clears it. Importing into its folder keeps it. No marker attribute ever reaches the saved file. Notices from a destroyed manager still get reported.